The reference and fast push-vector fill routines each carry their own copy of the same scan over the box: skip cells without the push mark, pick a target, store the offset, report a fault on overflow, and advance progress. Only the way the target is chosen differs. The two copies can drift apart, so the reference path may stop being a trustworthy oracle for the fast one. I want that shared behaviour to exist in one place, with no change to results, fault reports or progress counts.

Today `fill_vectors_reference` and `fill_vectors_fast` both walk x, y and z over the box bounds inclusively. Each computes `cell_index`, skips cells whose mark lacks `CELL_PUSH`, and only looks up a target when `nt != 0`. It then calls `store_push` with the cell-minus-target offset. If that call fails, it fills `*fault` with the cell and the int-cast offset and returns false. Every push cell advances `pr` by one, even when there are no targets. The only real difference between the two is the choice of target index. The reference does a brute-force nearest search on squared distance and keeps the first minimum. The fast path reads the index from `keys`, masked with `key_unit - 1`.

I'll move the loop into one shared helper that takes box, g, marks, targets, field, progress and fault, plus a callable that returns the target index for (x, y, z). A templated lambda parameter lets the compiler inline the selector, so the fast path doesn't pay for an indirect call in its hot loop. A function pointer or a virtual interface would add that cost. Precomputing a selection array for the reference path would cost memory the fast path already avoids.

The helper has to keep three behaviours. It calls the selector only when the target list is non-empty, so the reference's empty loop and the fast path's key lookup are never reached with no targets. It still advances progress for push cells in that case. And it stops at the first store failure, filling the same fault fields. The early `box_cell_count` return in the reference stays where it is. Tests should check that both paths produce identical fields, identical faults on an overflowing offset, and equal progress totals, including the zero-target case.